The detail log opens and closes the file once for every article it records. On a long receive run that is a great deal of open/close churn for a file written line after line. The file should stay open between lines and still follow a viewer that clears it, removes it or renames it.

Today AppendLine goes through Append. Append opens the path with O_APPEND|O_CREAT, writes the line and "\r\n" in one write, and closes the file again. ArticleLoop calls it after every stored article with files_.detail_log. I want a small object that holds the descriptor, but it should only hold it between durability points. So ReceiveEngine gets a member for it, and CommitDoor closes the file first thing. Another option is to keep it open for the whole run, but then a log that a viewer removed or renamed would keep taking lines into the unlinked inode forever. Closing at each commit bounds that loss, and the next line makes a fresh file. Truncation needs no special handling, because O_APPEND writes at the current end.

I move the open flags and the single-write line formatting into shared helpers, so the new writer and Append cannot drift apart. If Line gets a different path, it closes the old file first. An empty path does nothing, and a failed open leaves the object closed. The test should pin down four things: truncation while the file is open, a line lost after an unlink, recreation after Close, and switching between two paths.